The noise-stage fuzzer only checks that latency lands between 0 and 20000 samples. At the highest supported rate the stage legitimately reports more than that, so a correct value can fail the check. The fuzzer should instead require the exact latency the stage's rate implies.

Right now FuzzNoise prepares the stage at a fuzzed rate and channel count. It then requires GetLatency() to be greater than 0 and less than 20000. That ceiling is arbitrary. The stage's latency is one frame of buffering plus the suppressor's two frames, counted at the rate the stage runs at, so it grows with the sample rate. At 1.536 MHz it reaches 46,112 samples, which breaks the old bound even though it is correct. A plain range check also lets through a wrong value that happens to fall inside it.

I'll compare GetLatency() exactly against NoiseReducer::LatencyFor(stage.GetSampleRate()). I use the stage's own sample rate rather than the requested rate because the stage may run at a different one. I keep the positive check and set the upper bound to 46112, so an error in LatencyFor itself still gets caught. A comment will note where 46112 comes from. The plug-in-level host fuzzer is reworking its latency checks in the same spirit, so these stay consistent.